The soak's memory verdict says "rising" whenever one late round peaks above the earlier rounds. Under a sanitizer, memory swings by tens of megabytes between rounds, so runs with no leak get flagged. Memory that swings around one level should count as flat, and a real climb should still count as rising.

Right now getMemory skips the first round and splits the remaining rounds into an earlier and a later half. It says "rising" when the peak of the later half exceeds the peak of the earlier half by more than toleranceKiB. One spike late in the run is enough to trip it. The current test even asserts that one late high round means "rising". That is exactly the false alarm the sanitizer's allocator produces. I'll keep the earlier side as a peak, since it is the level memory settles to. The later side becomes the lower median, found with nth_element on a copy of the later rounds. A leak lifts most later rounds, so the median still climbs. A lone spike barely moves it.

The split point and the tooShort guard for fewer than three rounds after the first stay as they are. With an even number of later rounds, the lower median takes the smaller middle value, which leans towards "flat". When only two later rounds exist, it is their minimum. The header comment needs to say "median" and explain the swinging case. The test should replace the one-late-spike expectation. It should check a swinging series with a high late round, which must come out flat. It should also check a series that swings while it climbs, which must still come out rising.